Today I can publish only the configured page or files I name. I want one command that publishes every file of the site that has changed. It should also offer a dry run and a way to mark files as published. It should report each file's outcome and end with a summary. That way a whole site can be updated in one go, without listing files by hand.

The window class currently exposes `publish` and `publish_files`. It keeps only the `settings_file` path, built from the settings directory in the constructor. The directory itself is dropped, but a changed-files run needs it to find the folder where the publish record lives. So I keep `settings_dir` as a member alongside `settings_file` and add a `publish_changed` method. It takes the mode (publish, dry run or mark published), a report that hears each file's line, and a `finished` callback that gets the run's result. It runs inside the same turn queue as the other publishes, so it never overlaps them.

The other choice would be to gather the changed files myself and call `publish_files`. I avoid that because the scan, the record and the modes belong in `publish_changed.h`. This class should only hand over the view and wait for the turn. Other parts change with it: the command-line parsing, the instance request kinds, and the new `say`/`done` reply lines.

The window's `published` signal should fire only for a real publish that was not refused. A dry run or marking must not report a publish. A refusal should reach the client as a refusal. Tests should pin down these three behaviours, along with the summary counts when some files fail.